The game can be played only with the keyboard and the mouse. A game controller plugged in today does nothing. Players want to use one, and it should work on the menus and on the board alike: the d-pad or the left stick moves the focus or the cursor, a face button acts, and another face button or Start leaves. Holding a direction should keep moving, as a held arrow key does. Controllers should be picked up whenever they are plugged in, not only at start. When the system has no controller support, the game should still run as it does now.

This header describes window messages in the window procedure's own words. It has key down, key up and character messages keyed by a Windows virtual-key code or a Windows-1252 character, mouse messages with their key-state word, and window changes such as Shown and ToggleFullScreen. Nothing in it carries a controller's input, so even if the SDL side opened controllers, their events would have no message kind to travel as. I mean to add PadDown and PadUp kinds and a PadButton enumeration carried in the existing `key` field, the same way a virtual-key code rides there now. A separate struct or queue for pads would have the UI needing a second path. Reusing `key` lets OGLWindow pass pad messages through the same TranslateKeyboard route into new OEvent types.

The button set should be the same whatever controller is attached: a d-pad, four face buttons, shoulders, triggers, Start and Back. SDL's controller database already names them that way. The left stick and the triggers are axes, so the SDL side has to turn them into buttons. The stick presses the d-pad's directions, and a trigger past half way counts as pressed. A held direction has to repeat, so WaitForWindowEvent must also wake when the next repeat is due, or the game would sit in its wait while the player holds the stick. The enumeration starts at 1 so a zero `key` never looks like a pad button. The UI's padbutton constants have to match these values, and a static_assert in the window code should pin that.

StartControllers returns false when SDL offers no controller subsystem. The window then logs that only the keyboard and mouse play, and it calls StopControllers only if the start succeeded. Opening a controller twice must not leak an open. An unplugged controller must release any held buttons so no button stays down. Tests should check the stick and trigger thresholds, the repeat timing, and the release of held buttons on unplug.